Some source files no longer match the project's formatting rules. Long single-line error returns, lambdas and printf calls run past the column limit, and include order and comment alignment have drifted. The code should be formatter-clean with no change in behaviour, so future diffs stay focused on real edits.

In DnsConfigurator::apply, two error paths are written as one-line `if (ec) return ControlError{...}` statements, and both run past the column limit. One handles the failed copy of resolv.conf to the backup path. The other handles the failed rename of the temporary file over resolvConfPath(). I will break each one after the condition, and wrap the first one's initializer across lines the way the formatter does. Nothing else in the logic moves. The domain "NEVPNErrorDomain", the code 5 and the message texts "cannot back up resolv.conf: " and "cannot replace resolv.conf: " stay the same, still followed by ec.message().

I could fold these into a shared error helper, but that would be a refactor mixed into a formatting pass, so I keep it purely mechanical. The same treatment goes to the daemon, settings-applier and control-protocol sources. No new behaviour needs a test. Running the formatter again should produce no further changes, and any existing tests on these DNS error paths should pass untouched.